The markets-refresh test, which checks that each list refreshes on its own schedule and that a failure waits for the next slot, is flaky. It stops once the liquidation list has been asked three times, then expects exact request times and exact fetched-at stamps. The fake clock can carry the loop a pass further, or leave an answer unfinished when the stop comes, so the exact lists sometimes differ. The test should stay strict about the schedule, including that a failed arbitrage fetch is never retried early. It should stop depending on where the loop happens to be at shutdown.

Right now the run condition is `gateway_.count(kLiquidation) >= 3`. After stopping and draining, the test compares the arbitrage and liquidation request times to exactly {0, 180, 360} and the accum times to exactly {0, 300}. It also requires the view's fetched-at stamps to equal kT0+360, kT0+360 and kT0+300. That condition only says the third liquidation request has gone out. It says nothing about whether its answer has landed, or whether arbitrage and accum have reached their slots. The fake clock can also move the loop one pass past the condition before stop() takes effect. Any request still unanswered at stop is dropped. So the exact lengths and the exact stamps are a race.

First, I want the wait to be about state the test cares about. I'll have it poll `markets_->view()` until arbitrage and liquidation have been fetched at kT0+360 or later and accum at kT0+300 or later. That guarantees the minimum history has really been applied, and not just requested.

Second, I accept that extra passes can happen. Each list should be checked as a prefix of its own arithmetic schedule, every × i for i up to however many requests were recorded. I'll assert minimum sizes first with ASSERT_GE (3, 3 and 2), so a short run fails clearly instead of comparing against an empty schedule. The arbitrage check still catches the real bug. After the pushed 500 it must not retry at 210, and it must keep to multiples of 180, so a comment there keeps that intent visible. An easier route would be to loosen the checks to "contains 0, 180, 360". I won't, because that would let a stray retry slip through.

The fetched-at checks can't stay pinned to 360 and 300 once extra passes are allowed. I'll instead require that each stamp, minus kT0, is one of the times that list was actually asked. The last answer might have been dropped, so the stamp can sit one slot behind the last request, and membership covers that. This needs <algorithm> for std::find. I'll stream the stamp value into the failure message so a mismatch is readable.

One more ordering detail: `out.take()` currently runs after the view checks. While CapturedStdout is active, failure messages printed earlier would be swallowed. I'll take the captured output right after draining, before any expectation, so gtest's diagnostics reach the terminal. The log-line assertions at the end then use that string unchanged. The WAKE_S sleep check and the arbitrage size check stay as they are.